Frame saves run in the background, so a folder picker, open-folder dialog or message box shown right after saving can open while some frames are still being written. A user who browses the folder at that moment sees missing or half-written images. Any such dialog should appear only once every pending frame is fully on disk, so the folder always looks complete.

Today `RunDialog` goes straight to the seam answer or to Qt's `QFileDialog`, with no regard for the write pool. Saves return before their files are finished, so a script that calls `SaveFrames` and then `SelectFolder` or `GetOpenFolderItem` can show a listing with incomplete frames. The existing test already checks that reads and listings inside the handler see every frame saved. A dialog is just another way to look at the folder, but nothing guards it. I'll call `write_pool::WaitForAll()` at the top of `RunDialog`. It goes before the `dialog_seam::Enabled()` check so the seam sees the same ordering as the real dialog, and the test means something. Making saves synchronous would also work, but it would throw away the pool. Waiting in each public dialog function would repeat the call and be easy to miss in a new one. I still need to check whether `MsgBox` goes through `RunDialog` or needs its own wait.

The test runs three cases: `SelectFolder`, `GetOpenFolderItem("")` and `MsgBox`. Each case saves six frames and then opens the dialog, all inside the handler. An `OnShow` hook counts how many frames already have their expected colour when the dialog appears, and the test expects all 6 and an empty handler error. Each case turns the seam and its hook off afterwards so later tests are not affected.